In the team panel's member lists, keyboard users lose their way. The rows are built again after every refresh, so applicants who arrive while the panel is open get buttons that Tab reaches only after everything else, out of the rows' order. After pressing an approve or a reject, the keys do not land anywhere useful. A screen reader also cannot tell whose "通过" or "拒绝" a button is. The wanted outcome has three parts. Each row button should announce its member's name, falling back to the login when there is no name. Tab should visit the rows in order, before the controls below them. After an approve or reject, the keys should move to the same button of the next row, or else to the nearest member control.

Today `showMembers` clears `memberBoxes_` and builds every applicant, member and disabled row again from the accounts in `AppState`. New widgets join the focus chain at its end. So rows rebuilt after the panel was made are reached by Tab after the controls below them, such as `mailHost`. The button that held the keys is destroyed, and nothing chooses a new focus. The row buttons carry only their titles, so two "通过" buttons sound identical to a screen reader.

Before clearing, I record the row stops in layout order under the holder, using `tabStopsInLayoutOrder`, and note which one had focus. After rebuilding, I call `chainTabOrder(this)` so the chain follows layout order again. Then, if a row button was focused, I look for a successor in `rowStopAfterChange`. The order of preference is: the same object name if it still exists; otherwise the same kind of button in a later row, then in an earlier row; then any surviving row button, first later and then earlier; and as a last resort the panel's first control.

Matching by object name works because names encode the kind and the member, as in "teamApprove:carol". That makes the kind easy to recover from the part before the colon. Patching `setTabOrder` around only the new rows is the alternative, but re-chaining the whole panel is simpler and stays correct whatever order the lists refresh in.

There are edge cases to cover. After approving the last applicant, the applicant box disappears and the keys should fall to a member's `teamMenu` inside `teamMemberBox`. A dan with no name must get the description "dan" through the `whoseButton` fallback to the login. Focus must only be moved if a row button actually held it, so a refresh does not pull the keys out of a text field. Each row button gets `whoseButton(user)` as its accessible description.

The test starts with erin as an active member and opens the panel with focus on the panel itself. It then adds carol and dan as pending and refreshes. It checks the descriptions, including the login fallback for dan. It walks the Tab chain from `teamRename` and asserts this order: carol's reject, carol's approve, dan's reject, dan's approve, erin's menu, then `mailHost`. It clicks approve on carol and expects focus on dan's approve. It clicks reject on dan and expects focus on a `teamMenu` button inside `teamMemberBox`.